The text area's Text and WriteText should give back the area's text in UTF-8 exactly as the user entered it. Today the text comes from Qt's plain text, which silently turns a no-break space (U+00A0) into an ordinary blank and a line separator (U+2028) into a line end. Anyone saving or comparing the text therefore gets something different from what is on screen. Every character should keep its own bytes, and a paragraph break should become a line end. Half of a surrogate pair should come out as U+FFFD. Both calls must agree.

Right now TextArea::Text takes the widget's toPlainText() and passes it to a local Utf8Of. That function first counts the size and then encodes by hand into a string of exactly that size. When it meets a lone surrogate half, it gives up and returns Qt's own toUtf8 conversion. The encoding is careful, but its input is already wrong. Qt's plain text has replaced U+00A0 with a blank and U+2028 with a line end before any encoding happens. Other characters, such as U+202F, U+200B, U+FEFF and U+2060, should pass through unchanged, and the test should check that they do.

The fix is to read the document's raw text through toRawText(). It holds every character as given, with U+2029 only between paragraphs. A typed or pasted U+2029 starts a new paragraph anyway. Each paragraph separator then becomes the line ending from EndOfLine(). I would rather not keep the hand-written byte packing. The project already has Chr for one code point, so I use it for everything outside ASCII other than U+2029, appending into a reserved string. Chr already gives U+FFFD for a surrogate, so a lone half needs no separate path and no Qt fallback. I have to check that Chr gets every edge between the byte forms right, so Chr's own tests gain the pairs U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000.

Surrogate pairing has edge cases. A high half not followed by a low half, a lone low half, and a low half that comes before a high half must each give one U+FFFD and must not consume the next unit. WriteText has to produce the same bytes as Text, so it probably needs to go through the same raw-text path. I still need to look at it.

The area test sets UTF-16 units directly with setPlainText, so surrogate halves can be placed exactly. For each case it compares both Text and the pieces collected from WriteText against the expected bytes. The cases are the byte-form edges, U+10FFFF, the three broken-pair shapes, the characters that plain text alters along with U+202F, U+200B, U+FEFF and U+2060 (plus a Tab), and two paragraph breaks expected as "a\n\nb". That last case assumes EndOfLine() gives "\n" wherever the test runs, which I still need to confirm.